The report and deal-history column headings, and other screen and printout text, are fixed English strings today, so they cannot show in the user's language. They should be translated on screen and in printouts. CSV exports must keep English column names in every language, because spreadsheets and scripts find their columns by those names.

Right now report::productHeadings and history::headings return literal English lists. Those same lists serve the grid, the printouts and the CSV files: report::exportFile passes productHeadings to csv::table. Once I translate the headings, an export made under a French or German UI would carry translated column names, and any spreadsheet or script that reads those columns by name would break. So translation and export have to be split. I'll keep each set of names in one table, marked with QT_TRANSLATE_NOOP under the "report" and "history" contexts, and read it two ways. A small helper translates the names when given a context and returns them as Latin-1 when not. That stops the on-screen and export names from drifting apart.

Translated headings keep their old names, productHeadings and history::headings. I'll add report::exportHeadings for the English product columns, and exportFile will switch to it. history::exportHeadings probably builds on headings() today, so I need to check it and point it at the English names. The header comments should say which list is translated and which is English. While I'm here, summaryLines and the acceptance printout labels also get wrapped for translation. A test should pin down that, with a translator installed, exportFile still starts with the English column names while productHeadings comes back translated.